ArchiveReader still carries a full set of tree-query methods, such as findPath, isFile, entryCount, entryAt, fileSize, fileStart, entryName and locateBlock, and each one only forwards to the shared ArchiveIndex it already exposes through index(). That leaves two ways to ask every tree question and makes the reader look like the owner of the tree when it only owns reading and the block cache. I want ArchiveReader's public surface cut down to reading. Tree questions should go to the index alone. Tests and other callers must keep checking the same behaviour through that single route.

Today ArchiveReader keeps `archive`, a shared ArchiveIndex, and exposes it through index() and sharedIndex(). Next to those it declares about a dozen one-line forwarders: findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize, fileStart, entryName, locateBlock, fileBlocksLocatable and tableBytes. Each one just calls the same method on `archive`. The header comment already says tree queries go to the shared ArchiveIndex and take no lock, while readFile serialises itself. The forwarders hide that split, because a caller reading `reader->findPath(...)` has no hint that the call never touches the reader's own state.

The fix is to delete the forwarders and have every caller write `reader->index().X(...)`. An alternative is to keep the forwarders and deprecate them. That leaves the duplicate surface in place, and the forwarders are short enough that the rewrite is mechanical, so I'd rather remove them outright. I also rewrite the header comment so it names index() as the place tree queries live, and keep the part about locking and sharing between threads.

The class also declares `friend struct ArchiveReaderTestAccess`. Tests probably used it to look into the block cache. To drop it I'll add a small read-only accessor, cacheState(), that returns the BlockCache as const so tests can see what reads left behind. I still need to look at which tests used the friend struct and move them to the accessor. The friend declaration only gets deleted once nothing references it.

In this tree test file every query moves over: findPath in the parameterised Lookup case, and the zero-byte and unterminated path check. Also the checks on out-of-range ids and wrong kinds, where kInvalidNode and an id 1000 past the root must give false or 0. It also covers entryAt ordering and the cut child ranges, the wrapping child range that yields no children, sizes of 2^48−1, and two-byte prefixes resolving case-insensitively. None of these expectations change, only the route the calls take. The support header include changes from archive_builder.h to test_files.h. ArchiveBuilder and openBytes presumably now come from that header, which I should confirm. The pack tests need the same rewrite for entryCount, entryAt, findPath, entryName, childAt and fileStart. Their qev_pack include moves from tools/ to pack/ as part of the same reorganisation.

Other callers of the removed methods, in the tool, the filesystem layer or elsewhere, will stop compiling and need the same edit. I'll rely on the compiler to find them rather than grep alone, since locateBlock, fileBlocksLocatable and tableBytes are probably used outside the tests too.

No test needs to assert anything new. The existing tests, now calling through index(), should pass unchanged, which shows that ArchiveIndex answers exactly as the forwarders did. That includes the edge cases: out-of-range ids, a DirEntryInfo left untouched on failure, skipped unusable names, and child ranges clipped at the end of the tree. Any cache-state test that used the friend struct should keep its assertions through cacheState().